The include list at the top of the recording test is in no particular order. Project headers from app, core, support and windows are mixed together, which makes it hard to see what the test depends on. I want them sorted alphabetically so the list reads and merges cleanly.

Right now the test file opens with windows/guidewindow.h, then a core document header, windows/mainwindow.h and a core measure header. After those come app/recording.h, core/desktop/failure.h, support/testapp.h and windows/picturewindow.h. The list ends with app/picturecommand.h. This order doesn't follow the directories or the alphabet, so a newcomer can't easily check for duplicates or see where a new header should go. I'll sort the quoted project includes alphabetically by full path: app first, then core, support, and windows. The Qt system includes stay in their own block after the blank line, as they are now.

This is only a reordering. No include is added or dropped, so the set of declarations available to the test is unchanged. In principle, moving a header could expose one that relied on an earlier include to compile, so the test should still build and pass exactly as before. No new test behaviour is needed.